The import table viewer needs to show DLL and API names read from a copy of the file's bytes, so the rows can be drawn without going back to the open file. Today the name reader only works on an open ImageFile. The same names, with the same 260-byte cap, GBK decoding and failure and abnormal-name suffixes, should be readable from any byte source.

ReadNameAt walks bytes from a 32-bit offset through ImageFile::ByteAt. It stops at a zero byte, at a failed read (ByteAt returns a negative value), or once 260 bytes are collected. It wraps the offset past 0xFFFFFFFF back to 0. It flags any of the characters \ / : * ? " < > | as abnormal. Then it converts the GBK bytes to UTF-8 and appends "(*读文件失败)" and/or " (*文件名异常)". The new import rows hold a FileSnapshot for their names. A snapshot probably answers ByteAt the same way, but it is not an ImageFile, so it cannot use this function.

I'll move the loop into a header template over any type with `int ByteAt(uint64_t) const`. ReadNameAt becomes a one-line forward to it, so its existing callers stay as they are. I'm avoiding a virtual byte-source interface because it would put a call on every byte, and a snapshot adaptor would have to wrap the file. The header now needs Gbk.h for GbkToUtf8. I still need to check that FileSnapshot's ByteAt returns -1 for bytes it did not copy, so that the read-failure suffix appears where it should. Tests should cover these cases, on both a file and a snapshot:
- a name that ends at the end of the source
- a name that hits the 260-byte cap with no suffix
- wrapping at 0xFFFFFFFF
- a name containing a forbidden character
- output that matches byte for byte